vprf should quietly write nothing when the caller's descriptors do not form a valid format, or when the repeated group never contains an edit descriptor. Today it builds and uses the format regardless. A bad descriptor string then either throws out of vprf or never consumes the vector components. Callers need vprf to stay silent in these cases, as the header note describes.

Right now vprf builds the string "(1X,A,'=',(/1X," plus the descriptors plus the tail, constructs a Format from it directly, and hands that to write_fmt. If the Format constructor rejects the string, as it probably would for something like "xyz" by throwing std::invalid_argument, the exception leaves vprf. If the string parses but the part taken up again on reversion has no edit descriptor, as with "2X" or "F10.4),('a'", then the second and third components are never consumed. That looks like it would loop or misbehave inside write_fmt. I would rather not add a guard deep in write_fmt, so I will reject these up front, which also matches the existing "write nothing" behaviour for descriptors that are too long.

I will build the format into a std::optional, catch only std::invalid_argument, and return. Then I check the reversion range. If reversion() is negative the range is all of descs(), otherwise it runs from the reversion point to that entry's match. If no descriptor in that range has op equal to edit, I return. This needs the optional and stdexcept includes. I will also add a second note on vprf in the header. Separately, I will tidy Mat3's index arithmetic into a shared index helper so the casts happen before the multiply. The tests should confirm that "xyz", "2X" and "F10.4),('a'" each produce no lines, while the existing fixed cases still print.